The simulated SEFAZ accepts every number-voiding (inutilização) request. It accepts a range that holds a number an authorised note already uses, and a range that overlaps one voided before. The real state refuses both, with cStat 241 and cStat 256. Because the simulator says yes every time, the client's voiding and contingency paths never meet those refusals in tests. The simulator should refuse such ranges with the state's codes and wording, record nothing for them, and remember voided ranges across restarts, as it already does for notes.

Today `disable` checks only that the request is complete and that `first` is not above `last`. It then takes the next protocol, appends an `I|cnpj|series|first|last|protocol` line through `records.add`, and answers 102. `Records` already writes that line to its file, but when it loads the file it reads only note lines and `C` cancel lines. So the simulator forgets voided ranges after a restart, and even in memory it has no way to ask whether a range collides with anything.

The cause is plain: nothing is checked. Before taking a protocol I add two questions to `Records`. First, `used(cnpj, series, first, last)` walks the notes and splits each access key. The issuer's CNPJ is the 14 characters from offset 6, the series is 3 digits at 22, and nNF is 9 digits at 25. It is true when the CNPJ and series match and the number falls within first..last inclusive. Second, `voided` keeps a small list of voided ranges loaded from the six-field `I` lines. It reports any overlap with the usual interval test: a stored range's first is at most the asked last, and the asked first is at most the stored last. A partial overlap counts as well as full containment.

I could have kept a per-number set, but ranges can be wide, so storing intervals and testing overlap is simpler and costs nothing. For notes there is no separate index, so reading the numbers straight out of the keys keeps one source of truth. A malformed `I` line gets series -1 through `value_or`, so it can never match a real series. A key whose series or number digits don't parse gives an empty optional, which fails the equality and the `key_number` test, so it is skipped instead of matching by accident.

Both refusals need the same envelope: `retInutNFe` with an `infInut` holding `ret_head`, `cUF` and `dhRecbto`, plus a log line of the form `cStat=NNN nNF=first-last`. I build it once in a local lambda. The environment default of "2" was written inline for the 102 answer; I hoist it into `env` so the refusals and the success path share it. The order is 241 before 256: a range touching an authorised note reports that first. Neither refusal calls `next_protocol` or `records.add`, so a refused request leaves the file untouched and a retry sees the same state. I need `<algorithm>` for `std::any_of`.

On the client side, the store is gaining `mark_range` to journal a whole voided range in one append, and the queue sending now reports per-note outcomes. So the client probably voids ranges in contingency and has to cope with these answers. Its parsing of a `retInutNFe` refusal still needs a look to be sure it reads cStat and the reason from this shorter body.

Tests should pin down several things. Voiding a range that contains an authorised note's number returns 241 and records nothing. Voiding the same range twice returns 102 and then 256. A range that only partly overlaps an earlier one also returns 256. A different CNPJ or series is not blocked. After reloading `Records` from its file, an earlier voiding still yields 256. The end points must be tested exactly, with a note numbered exactly `first` or exactly `last`, and a range that ends one below a voided one.